Today the application puts the diskette image or device straight into its drive. Nothing remembers which images were used, and a real drive cannot be opened through the desktop's disk service. Users want recently used images offered again and the machine's drives opened from a Drive menu. Both should work the same from the command line, the user port and the view.

Right now COrvalisApp owns a CDrive and inserts the start image by calling m_drive.Insert directly in InsertDrive. CQtUserPort and COrvalisView also get the bare drive, or the document's drive. There is no single place that could record an inserted path in a recent list or route device access through an opener. I want one controller, CDriveControl, to sit between every caller and the drive. The app header then forward-declares CDriveControl, CRecentImages and IDeviceOpener and holds all three as unique_ptrs. The recent list and the opener (the concrete CUdisksOpener) are kept separate from the controller, so tests can build a CDriveControl from a drive alone.

Member order matters here. The recent list and the opener must be declared before m_pDriveControl, and m_pDriveControl before m_pChooser and m_pUser. The constructor passes their raw pointers and *m_pDriveControl in initialisation order. The source file has to construct these in that order and hand the control to CQtUserPort and COrvalisView. The view still needs to work without an app-supplied control, falling back to its own. A test should pin down that InsertDrive goes through the control, so a command-line image ends up remembered.